When the command-line tool writes a configuration to a series of panels, a panel that fails is reported as "PANEL 1: FAILED - COMMUNICATIONS OK". That is useless and misleading: the panel was the wrong model, or the run was interrupted. Each failed panel's line should give the real reason for that panel's failure, such as a configuration mismatch or an interruption.

In series mode, the failure line for a panel probably takes its reason from the last text the status line showed. It does not use that panel's own transfer outcome. Once the panel sends its model byte, the status line says "COMMUNICATIONS OK". Anything that goes wrong after that, such as a model that does not match the file or a SIGINT while waiting for an acknowledgement, still ends with those words. The fix is to build the line from the outcome of that panel's transfer, which already carries a reason. Inspecting the status text more carefully would not help, because the status text is what produces the wrong answer. I still need to check where the series loop formats the line and make it use the outcome's description.

The test should drive the real tool against a virtual panel in two cases. In the first, the panel reports model 75, so the expected line is "PANEL 1: FAILED - SWITCH PANEL/CONFIGURATION MIS-MATCH". Here I close the tool's standard input, which probably ends the series after the first panel. In the second, the panel delays its acknowledgement by 5000 ms and I send SIGINT after about half a second, expecting "PANEL 1: FAILED - INTERRUPTED". Both cases wait up to 15 seconds for the process to finish, check stderr for the expected line, and also check that "FAILED - COMMUNICATIONS OK" appears nowhere, so the old wording cannot come back through another path.